The |q|^(4/3) table is built twice: once in double precision in the AAC decoder's inverse quantisation, and once in float inside every AAC quantiser instance on the encoder side. The SBR 10-bit CRC is also written twice. Both sides should use one shared copy of each, with decoded and encoded output unchanged.

Today this file keeps a private PowerTable: a lazily built static holding std::pow(i, 4/3) in double for magnitudes 0 through 8191. InverseQuantise reads from it. The encoder's quantiser builds the same curve again as a float pow43_ array in every instance, sized by its own kPow43Size of 8192. The SBR CRC has the same duplication, with one loop in the decoder and another in the encoder. I am moving the power table into a shared dsp header so both sides use one table. Here that means dropping PowerTable and Powers(), including the new header, and pointing InverseQuantise at the shared table.

The decoder must keep double precision, and the encoder wants float. So the shared table probably has to carry both forms rather than making one side convert on every lookup. The decoder's existing reads through `powers` should still resolve to double values. The size has to stay 8192 so that indices from the decoder and the encoder's clamp at size minus one stay in range. A test should check that every entry equals std::pow(i, 4/3) in double, that the float entries equal their cast, and that decoding a reference stream gives bit-identical spectra.